On Windows, extracting a volume whose entry names end in dots or spaces, or that are device names such as CON or NUL, or that contain characters Win32 refuses, goes wrong. Trailing dots are dropped, so "..." ends up naming its parent directory and the run aborts. Device names open the device instead of a file. We want each such name to land as a real file whose name the system keeps as written, still below the current directory, and within the path length limit. Other platforms must behave exactly as they do now.

Today make_component_safe turns separators into "_" and puts a "_" in front of "", "." and "..", so that no component can climb out of its parent. That is enough on POSIX, but the Win32 name space adds rules of its own. It strips trailing dots and spaces. It maps CON, PRN, AUX, NUL, COM0-9 and LPT0-9 to devices, in any case, with or without an extension, and with the superscript digits 1-3 as well. It rejects control characters and < > " ? *. So "..." collapses onto its directory, and "_.." becomes "_". The extraction test has been skipped on Windows for exactly this reason, and the recover test expects trailing dots to be stripped.

The walk code should stay portable, so I'll add a platform hook, fit_local_name(path, start, len, max_len), and call it at the end of make_component_safe. On POSIX it returns len and changes nothing. On Windows it first replaces the refused characters with "_". It then prefixes device names with "_". Last, it appends "_" after a trailing dot or space. Each step has to respect max_len. For a device name at the limit I drop the last byte before shifting. For a trailing dot at the limit I overwrite that byte with "_" rather than growing the path. I deliberately leave ':' out of the replaced set, because the caller seems to map it already. That is probably the ":" to "." step; I still need to confirm it. The function also writes the terminating NUL itself.

The device check looks at the part before the first dot, with trailing spaces trimmed, and requires exactly 3 or 4 bytes. The tests gain Windows-specific expectations such as "_.._" and "..._". The SKIP_ON_WINDOWS on the extract test goes away, and the recover test now appends "_" instead of popping dots.